A new, never-saved project can have a frame list far past the size bound, for example a text card with a very long theme text. Today nothing catches this until the first save, and it may leave a half-made project folder behind. Such a list should be reported too long up front, and the save should be refused cleanly, with no folder created.

At present, frameListExcessBytes returns 0 as soon as getProjectPath() is empty. The comment there assumes a new project's first list sits far below the bound. That assumption is wrong: a single theme text card can carry text of any length. frameListExcess also needs a folder, because writableFrameListBytes works out the allowance from what is in that folder. So the excess check never runs for a new project. I don't want to special-case this in the wrapper. Instead, frameListExcess will take an optional folder, and with no folder it will use fixedFrameListBytes as the allowance. A new project has no pictures that could earn it extra room, so the fixed bound is the right limit. The wrapper then serializes the list whenever it has one and passes getProjectPath() straight through.

I still need to check that saveAllDataToDisk consults frameListExcessBytes before it creates the folder. If it creates the folder first, the refusal would leave one behind. The test should build a fresh ProjectModel with a card holding 2 × kFixedBytes of text. It should check that the reported excess is above kFixedBytes, that the save fails in kSaveRefusedDomain, that there is still no project path, and that no project folders exist.